Reading the page list of a large PDF, and adding an outline to one, gets very slow as the page count grows. Each page tree node lookup scans the whole file again, so the work grows with pages times file size. For documents with thousands of pages this becomes a real delay. Lookups should cost about one pass over the file no matter how many objects are read. The results must not change: an object is still the one whose "N 0 obj" header starts a line, and when an incremental update redefines an object, its latest definition still wins.

Today `ObjectText(pdf, number)` builds the header "N 0 obj" and walks backward through the whole PDF with `rfind`. It keeps the last match that sits at the file's start or right after a '\n' or '\r', then slices up to the next "endobj". `CollectPages` calls it once for every node in the page tree, and `PdfPageObjects` calls it again for the catalog. So reading a document with many pages costs roughly one full backward scan per page. That is the quadratic cost. `AddPdfOutline` is worse. It looks up the catalog itself and then calls `PdfPageObjects`, which starts over from nothing.

The fix is to find every object's start in one forward pass and then look each one up. I'll walk the file line by line. At each line start I read a run of digits, and if " 0 obj" follows, I record the offset just past "obj" under that number in a `std::map<int, std::size_t>`. Later definitions overwrite earlier ones as the forward pass meets them. That gives the same "latest definition wins" rule the backward `rfind` gave, without changing how incremental updates behave. `ObjectText` then becomes a map lookup plus the same `find("endobj")` from the recorded offset. I'm not reaching for the xref table even though the trailer is already parsed. The current matching is purely textual, and an xref-driven lookup would change which files are readable. Here I want speed only.

A few edges need care. I cap the digit run below 10 characters before calling `std::stoi`, so a long run of digits at a line start cannot overflow and throw. I move to the next line with `find_first_of("\r\n")`, so "\r\n" just yields an empty line in between, which is harmless. The final line without a terminator still gets checked before the loop ends. Generation numbers other than 0 are still not matched, the same as before. Headers that happen to appear at a line start inside stream data could be indexed, but the old backward search would have matched them too. One small difference is that a header written with leading zeros would now parse to the same number. I think that's acceptable.

The index has to be threaded through. `CollectPages` and `ObjectText` take it as a parameter. I'll move the body of `PdfPageObjects` into an internal `PagesOf(pdf, index)` inside the anonymous namespace, and keep `PdfPageObjects(const std::string&)` as a thin public wrapper that builds the index. Its signature stays the same, so callers elsewhere are unaffected. `AddPdfOutline` builds the index once, after the trailer checks pass, and uses it for both the catalog lookup and `PagesOf`.

The index is built from the `pdf` as it stands at that point. Offsets would go stale if `AddPdfOutline` appended to the string and then looked something up again. I need to confirm that the rest of that function doesn't read objects through this index after it starts appending.

Tests should pin down the behaviour that must not move. A multi-page file should give its pages in tree order. A file with an appended update that redefines the catalog or a Pages node should use the newer text. A number that appears mid-line followed by " 0 obj" should not be taken as an object. Loops in the page tree and missing objects should still yield an empty list. `AddPdfOutline` should still reject a page index past the end. A test with a few thousand pages would also guard against the slowdown coming back.